The line watcher decides far too much by itself. Beyond running its thread, it keeps its own copy of when the lines were last read, the last counters, and whether edges came after a quiet spell or in a woken run. From that state it also works out when to batch a fast train and when to hand edges over. Much of this duplicates what the edge stamper already tracks, and none of it can be tested without a live thread. I want the pacing decisions to live next to the stamping so they can be checked with synthetic readings, and the watcher left with thread, wait and stop handling.

Today LineWatcher carries counts_, lastReading_, afterQuiet_, lastEdge_ and wokenInRow_ next to EdgeStamper, which already keeps its own lastReading_ and trainFound_. The watcher's source holds the hand-over constants (kHandOverEvery, kBusyHandOverEvery, kFrame, kQuiet), kBatchSleep and a private mostEdges. It also reads the stamper's trainSpacing() to decide on batching. The rules for "an edge after a quiet spell goes out when the frame is out, a running train every third frame after two woken edges" are split between two classes, and only the thread ever exercises them. I am moving that state and those rules into EdgeStamper, which sees every reading anyway. read() can then update afterQuiet_, lastEdge_ and wokenInRow_ itself. The stamper exposes lastReading() and counts(), returns a batch spacing only when it is under kBatchSleep and the busy hand-over is not near, and reports when a hand-over is due. mostEdges becomes shared, reusing edgesBetween so a counter that went back counts nothing.

On the watcher side, handOverDue goes away. takeAsk takes the time of the reading, and finish() becomes a more general mark of a flag. Callback delivery moves from constructor lambdas to one guarded template, so nothing is passed on once a stop has given the thread up. The stop-signal resend loop becomes one helper with a limit and a done test. edgeTimeNow leaves this header, so every caller still needs a look to find where it should be declared now.

Tests should drive the stamper with made-up readings. A gap of at least kQuiet marks edges as after a quiet spell. wokenInRow_ resets on a reading without a wake-up or without a train. Batch spacing is empty when the spacing is 4 ms or more, or when now plus kBatchSleep reaches the last hand-over plus kBusyHandOverEvery.